Computing every row of a long list in the list window is slow. Most of the time goes into updating the screen after each row, not into the calculations. The grid, the selected cell and the progress bar should still appear to follow the run as they do now. The run should still respond to Stop, to the window closing and to rows being deleted, so that large lists finish much sooner.

Right now SpButVAllClick calls processEvents for every row and checks the stop conditions. It then sets the progress bar, moves the selection to the row, and runs ComputeRowInRun. After that it calls refreshRow for any row that was not skipped, and moves the selection to column 2 when the row was computed. That is several widget updates per row. On a long list the repainting costs more than the arithmetic. I keep processEvents and the stop checks on every row so that Stop and closing the window still act at once. The visible updates get batched behind a QElapsedTimer instead, flushed when 40 ms have passed or on the last row. The flush refreshes each row since the last one shown, sets the progress value and selects the current row. It uses column 2 only if that row was the last one computed; otherwise it keeps the current column. This replaces the flicker the old code had between the current column and column 2.

Some edge cases need care. Rows can be deleted during processEvents, so the refresh loop is limited by list_.rowCount(). If the loop breaks early, the rows computed since the last flush have not been shown yet. A refreshGrid after the loop covers that, and it also runs after the fault path. A test should check that after a full run, or a stopped one, every computed row shows its result. The new command-line list mode is meant to compute rows as compute-all does, so it should produce the same results as the window.